Making a file name unique with Fn_MakeUnique can loop forever. Its counter keeps going until it finds a free name and has no upper limit. The search needs to end at some point. It should tell the caller whether it succeeded and leave Path as it was when it fails.

Fn_MakeUnique returns straight away if Path is already free. Otherwise it strips a trailing single-digit "[n]" from the name and tries Name[1], Name[2] and so on in an unbounded for loop. It only exits when PathFree accepts a candidate. If every candidate is rejected, for example because the file system check keeps failing or a huge Taken list covers everything, the loop never ends. The caller also has no way to find out that nothing was found. So I am adding a MaxCounter parameter that defaults to 99999 in the header, so existing call sites still compile. The loop stops once Counter passes it. The function now returns bool: true on the early free path and when a candidate is taken, false when the counter runs out, and in that case Path is never assigned.

Callers that ignore the result keep compiling. The rename checks in the rename form probably should act on a false result, and that still needs a look. Tests should cover these cases: an already-free path returns true and is unchanged; MaxCounter 0 on a taken path returns false and leaves Path unchanged; a Taken list that covers [1] through [MaxCounter] returns false; the first free counter is picked with the case-insensitive comparison.